The band header layout of the banded table view can point at the wrong band. A layout built for one set of visible bands is still treated as valid after the set changes, as long as the number of visible bands stays the same: bands swapped, or one hidden while another is shown. Until the next recalculation, hit tests, mouse clicks, painting parameters and width queries can act on the wrong band. If the visible list empties, they can read outside it. Until the layout is rebuilt, it should be inert, never wrong. A drag zone should also be able to tell that its band was freed.

Today `TvlGridBandsViewInfo::IsCurrent` only checks that its item count equals `Bands()->VisibleCount()`. Each `TvlGridBandViewInfo` remembers a visible index, `FIndex`, and `Band()` resolves it on every call as `VisibleItems(std::min(FIndex, VisibleCount() - 1))`. The comment says the index stays within the list, but that only holds while the list is the one laid out. If bands are reordered, or one is hidden and another shown, the count matches and `IsCurrent` says yes. `Band()` then returns whatever band now sits at that position. With an empty visible list the clamp gives -1, which is not a valid index at all.

The count alone cannot tell two visible lists apart, so I want the bands object to expose a version of its visible list that changes whenever that list is rebuilt. `Create` records `Bands()->VisibleItemsVersion()`. `IsCurrent` then needs both the count and the recorded version to match. The bands side of that counter lives elsewhere and needs a look to confirm that every path rebuilding the visible list bumps it. The alternative the code suggests is keeping a `TvlGridBand*` per view info. That trades a wrong-band problem for a dangling-pointer problem when a band is freed, so I would rather resolve by index and refuse when stale.

`Band()` therefore returns nullptr whenever the bands view info is not current. That moves the burden onto every caller, and there are many. The stale view info has to answer harmlessly. Text is empty. Alignments default to `taCenter` and `vaCenter`. `FixedKind` is `fkNone`. `IsBottom`, `IsRoot` and `IsFixed` are false. `ParentBandViewInfo` is null. Widths and heights are 0, and `MaxWidth` is `MaxInt`. Hit tests return nullptr, `MouseDown` returns false, and `InsertPositionAtPos` returns false. `GetViewParams` in both the header and the band leave the params untouched. `HasLeftBorder` and `HasRightBorder` return false. `TvlGridBandViewInfo::Create` skips building column rows when there is no band.

A few edge cases need care. `RowCount` in the header already returns 1 when `IsBottom()` is false, and a stale view info is never bottom, so it never reaches `Band()->BandLevelIndex()`. A short comment saying so will stop someone from "fixing" it. `SameLevelAutoWidth` reads `Parent->Band()`, and a stale parent has to fall through to `MaxWidth`. `BottomItemCount` already returns 0 when not current, so `IsRight` is covered. In `InsertPositionAtPos` I check for the band before touching `IsMostRight`.

Separately, `TvlGridBandedColumnContainerZone` holds a raw `Band` pointer. It needs a `RefersTo(TObject*)` override so the drag and customization code can drop a zone whose band is being freed. That code probably already asks zones this through a base hook, but that should be confirmed.

Tests should build a layout and then change the visible list while keeping the count the same, both by swapping two bands and by hiding one while showing another inside a single update. Before the view recalculates, they should hit-test and click the header and query widths, and check that no band's behaviour is applied through a stale entry. They should repeat this with every band hidden, so the list is empty. After recalculation, the layout must be current again and map to the right bands. The fixture check for stale derived lists can confirm that the bands' own lists are consistent at each step. A further test should free a band during a column drag and check that the zone reports it refers to that band.